The only caller that repaints the topology windows passes no document and means "every window". CentreTopologyOnBranch has no callers. The per-document repaint signature hides that intent and keeps a dead API and a stray forward declaration alive. I want an entry point that plainly repaints all 3D windows whose Syncing is off, with the dead code gone.

RepaintTopology takes an IDocumentWindow* and loops over TopologyWindowsOf(child), skipping windows whose Syncing() is on. The library's SettingsApplied and the tests always pass nullptr. The existing test expects both documents' windows to rebuild after that call, so nullptr evidently acts as "all", though I still want to confirm that inside TopologyWindowsOf. A per-document repaint isn't needed, since each document already reaches its own windows through NotifyViewsChanged. I'll replace it with a parameterless RepaintAllTopology that iterates TopologyWindows() directly, so no nullptr convention is needed. CentreTopologyOnBranch looks unused, so I'll delete it along with the header's TBranch forward declaration. I should grep to make sure nothing else calls it.

The callers in SettingsApplied and both tests need updating. The header comment should say it repaints every 3D window whose Syncing is off. The tests should still check that both documents' windows rebuild once. The offscreen test should check that the call is a no-op when no window exists.